The text decoder keeps each layer's cross-attention keys and values for the audio in 32-bit floats. For every layer and every audio position, that is a large block of memory that has to be streamed again at each decoding step. Half floats carry enough precision for this. Storing them that way would halve both the memory and the bandwidth, and transcriptions should keep the same words as the reference runtime.

Today keepAudioKeysValues splits each position's row of keysValues two ways. The keys go into audioKeys_[layer] transposed, as width × positions, head by head. The values go into audioValues_[layer] as positions × width. Both are float vectors. attendToAudio then points TransposedHeadOperands at column offsets within them. The cross-attention reads these on every step, so their size is a cost we keep paying. I'll still fill the two layouts in floats, in local vectors, since the transpose is easiest there. Then I convert each block once, at store time, into byte vectors of count × halfBytes using a new floatsToHalves. It rounds to nearest, ties to even, with AVX-512 and F16C paths and a plain loop for the tail that doesn't fill a vector. That one conversion is much cheaper than keeping floats. Because the storage is now bytes, the offsets into the audio keys and values in attendToAudio have to be scaled by halfBytes.

The kernels have to widen the halves as they read. I'm adding a halfVectors path to RowCombination through vectorOf, which widens one vector at a time into a scratch buffer. The key side of TransposedHeadOperands still needs a look to make sure it takes half-float pointers too. Tests should check that converting to halves and back is correct, including counts that aren't multiples of 8 or 16. Lower precision can move a comma, as the reference runtime itself shows between float32 and int8. So the real-model test should compare lowercased words without punctuation, which lets cards/002.wav come back into the expected set.